The helper namespaces for painting symbols and formatting byte sizes are written `Symbols` and `ByteFormat`. That clashes with the lowercase style of the project's other free-function namespaces, such as `text`, `apps`, `neon` and `tree`. The extension-view helpers also sit in a namespace called `extensions`, which is too generic a name for view-only formatting. Rename these so naming is consistent across the UI code, with no change in behaviour.

This file paints its section header chevron and the header symbol through `Symbols::paint`. `BundleRow` formats the app size through `ByteFormat::string`, in both `setApp` and `heightFor`. Everywhere else, free helpers are called through lowercase namespaces: `text::wrappedHeight`, `apps::folderText`, `neon::systemFont`. The two capitalised names look like class names, which is misleading because they are plain function groups.

I am renaming the namespaces to `symbols` and `byteformat` where they are declared, and updating every call site. That covers this tree file, the detail panels, the preview header, the app list card, the extension rows, the picture well, the network row and the close button. At the same time I am renaming `extensions` to `extensionsview`, since its helpers (`countText`, `kindColour`, `kindSymbol`, `emptyText`, and the size texts) are presentation code. The new name also avoids any confusion with a model-level "extensions" concept.

I could have added namespace aliases so the old spellings keep compiling. But aliases would let both spellings live on, which defeats the point of the rename. A clean rename with every call site fixed is clearer, and the compiler will catch anything I miss. Arguments and glyph parameters stay exactly as they are, so rendering and the height computations do not change.

There is nothing new to test. The existing tests that reference these namespaces need the same rename, and a full build plus the current layout and text tests should confirm that nothing behaves differently.